Today, decoding a backup stream with the coder's DecodeFile copies the decoded bytes straight over the company database file, even while connections hold it open. That can corrupt the database, and it skips the restore checks. It should restore the way the restore window does: check the decoded file first, write it in through an open connection, and keep the replaced data beside it. Any failure should leave the company database untouched.

Today clsHuffman::DecodeFile calls the private decodeFileData, which decodes SourceFile into DestFile and returns the bytes. DecodeFile then writes those bytes over the company database file in the data folder with writeFileReplacing and deletes DestFile. Nothing checks that the decoded data is a database of this program at all. Writing the file under open connections can corrupt it, and a failure during the copy leaves the database half-written. The restore path in the company-file code already does this properly: it checks the decoded database, then RestoreCompanyDatabase writes it through a connection in one transaction and keeps a snapshot.

So I'll make DecodeFile reuse that path rather than hardening the file copy. DecodeFileTo takes over the decoding on its own, and decodeFileData goes away. The file check has to be exported as CheckCompanyDatabase. DecodeFile will move next to that code, check DestFile, restore it with a keep path from ReplacedCopyPath, and remove DestFile both on success and on error. The header comment needs to describe the new behaviour. The test should cover a missing source, a damaged stream, and a stream that holds no database, all leaving the company bytes unchanged and no temp file behind. It should also cover a sound backup restored while a live connection is open.